If the connection to the instrument drops while a setup session is open and the user has blocked saving, the block is quietly forgotten. The changes made since the block sit only in the instrument's working memory and will be lost at its next reset, yet nobody tells the user. The window should clear the block when the link goes. It should not send a save on disconnect to an instrument that has no session. And it should tell the user plainly that the changes were not saved, both right away in the debug log and again when that instrument comes back.

Today, when the link is lost mid-session, SetConnected marks SessionLost, clears the session tree through Hooks.ClearSessionTree, and on reconnect ReconnectedCheck logs and shows SessionLostText. Nothing looks at the save block. Window.SaveBlocked and the session's own SaveBlocked flag both stay set. The tab's block and save buttons stay in their blocked state. A later disconnect may then try to save to an instrument that has no session. Worst of all, the user never learns that the edits made after blocking were never committed to the instrument.

The settings UI owns the real state: Session->SaveBlocked and the two buttons on TSettingsTab. So I add a hook, Hooks.DropSaveBlock, following the pattern of ClearSessionTree and AllowIndicatorSave. It reads whether either flag was set, clears both, re-enables btnBlockSaveSettings, disables btnSaveSettings, and returns whether a block was on. I don't reuse AllowIndicatorSave, because that one calls btnSaveSettingsClick, which saves, and there is no link to save over. In SetConnected, on the lost-link path, I call the hook, falling back to Window.SaveBlocked if no hook is set. I then clear SaveBlocked. If a block was on, I set SaveBlockLost, remember serialBefore in SaveBlockSerial, and write SaveBlockLostText to the debug log at once. A user-initiated Disconnect saves before it closes the link, so a block still on at this point really was unsaved.

The full message is too long for the status bar next to the frame panels and the identification panel. So TellSaveBlockLost shows a short SaveBlockLostStatus in the status bar and sends the whole text once through Reporter->Error, so it appears in a box. It runs from ReconnectedCheck when the background retry succeeds. It also runs when the user reconnects by hand, but only if the device's SerialNumber matches the one saved: another instrument holds none of those changes. It clears SaveBlockLost, so the message is given only once. Where both flags are set, the save-block message takes over the status line from SessionLostText. That is deliberate, because it is the more serious one.

There are edge cases. Reporter may be null, so I guard it. The hook may not be installed, so the fallback flag covers that. If the block is lifted without a save, the later manual disconnect must send nothing, and the test checks this.

For the test, I turn the existing reconnect-during-session case into two runs, saving allowed and saving blocked. Config enables save blocking and reading all settings. Both runs edit register 1104 through the numeric page and check that the value reached the simulator. I count save commands by watching the simulator's verbose log for the 100010 register. Without a block there is one save, with a block there are none. After the simulator is dropped, both runs check that both SaveBlocked flags are cleared and the buttons are reset. The debug memo should contain SaveBlockLostText only in the blocked case, which needs FrmDebug shown.

On reconnect, the status must be the short text when blocked and SessionLostText otherwise. Reporter.Errors must hold exactly the long text or nothing. The short status must fit within the status bar's remaining width at the usual size. A final Connect2 disconnect must produce zero saves. Each run resets Cfg with Verbose set and clears the errors so the two runs stay independent.